Instrument drivers written for bench signal generators send things the SCPI server rejects or mishandles today. It cannot parse numbered headers such as SOUR1 or OUTP1. It cannot read NRf integers for *ESE or *SRE, and it gives no proper errors when a parameter carries a suffix it shouldn't or names a channel that does not exist. Numbers with units other than frequency (volts, for example) have no common parsing path either. The parser should accept what IEEE 488.2 and SCPI-99 allow and report the standard error numbers, so existing drivers work unchanged.

Today the parser header offers MatchesHeader against a pattern string such as "[SOURce:]FREQuency[:CW]", and the instrument keeps every known pattern in a kHeaders table. That means each incoming command re-reads every pattern text. Typed nodes are compared as written, so "SOUR1" never matches "SOURce". The only number reader is ParseFrequency, which knows HZ, KHZ and MHZ and nothing else. The error namespace has no -104, -114 or -138, so the instrument cannot queue "Header suffix out of range" for SOUR2 or "Suffix not allowed" for *ESE 0.1KHZ.

I want a pattern read once into nodes: a HeaderNode with its name and an optional flag, built by ParseHeaderPattern. MatchesHeader then gets an overload that takes those nodes directly, and I keep the string overload so existing callers don't break. SplitSuffix separates a typed node's numeric suffix, giving "SOUR2" → ("SOUR", 2) and "FREQ" → ("FREQ", 1), because a node without a suffix means 1. The matcher works on bare names, and the instrument decides whether a suffix other than 1 earns -114. A second number reader, ParseNumber, takes an initializer list of upper-case suffixes with their multipliers. An empty list means no suffix is allowed, which covers *ESE and *SRE with -138, and volts with MV can share the same path. I would rather generalise this way than copy ParseFrequency for each unit.

Edge cases: "SOUR2" must fail with -114 rather than -113. A node whose letters are all digits needs care in SplitSuffix. A suffix given where none is allowed must report -138, not -131. The new headers <initializer_list> and <utility> are needed for the default argument and std::pair.

The instrument has to change too. It drops kHeaders in favour of parsed patterns, splits suffixes before matching, and uses ParseNumber for the status-enable commands and the amplitude. Tests should pin "SOUR2:FREQ 2000" giving -114 with SOUR2 named, "*ESE 0.1KHZ" giving -138, "*ESE 4.6" reading back 5, and SOUR1/FREQ1/OUTP1/FUNC1 behaving like their unnumbered forms.